The stream fuzz target for the lazy string tree builds its own text tree by hand and carries its own check that node and visible counts agree. Other fuzz targets for the tree, probably the ones for clipboard and drag-and-drop data now that the tree can transfer nodes, need the same tree and the same check. Copying the setup into each target lets them drift apart, so a bug might be caught in one place and missed in another. The stream target should use a single shared setup and check and keep its current behaviour.

Today makeTree in this target creates a TLazyStringTree, sets the node data size to that of a QString, and wires OnFreeNode to destroy the string, OnGetText to read it and OnNewText to write it. Only then does it add the target's own part, an OnLoadNode handler that reads three bytes so the bounded user-chunk device gets exercised. countsAgree walks every node without initialising it and every visible node. It checks that the node count plus one equals the root's TotalCount and that the visible count equals VisibleCount.

Both the string-backed tree and the count check are generic. I move them into a shared treefuzz header that the other tree fuzz targets can include. I keep OnLoadNode here because it is specific to stream loading, and the other targets probably should not read from user chunks. I import countsAgree with a using-declaration, so every call site in this file stays as it is and no other edits ripple through. The alternative is to leave this file alone and copy the code into the new targets, which is exactly the drift I want to avoid.

The shared makeTextTree has to give back a std::unique_ptr<TLazyStringTree> with the same three handlers and the same data size. The OnFreeNode destructor call matters most: without it, every loaded node's string leaks and the no-leak property fails under a sanitizer. The anchor pointer and the round-trip load are unchanged. A test should confirm that the existing corpus still loads, the counts still agree, the bytes written out still reload to the same bytes, and a leak-checking run stays clean.